The MD5 kernel choice is read straight from the MARBETO_MD5_KERNEL environment variable deep inside the hashing core. Tests have to set and unset process environment to compare kernels. The core should read no environment of its own, and callers should be able to pass a lower kernel ceiling explicitly.

Right now bestKernel() starts at Avx512 and steps down with lower() until kernelAvailable() holds. It then calls std::getenv("MARBETO_MD5_KERNEL") and returns the named kernel only if it ranks below that best. So an environment lookup sits inside a low-level function, and the tests change global state with qputenv and qunsetenv around each call. The batch layer is gaining a switches struct that carries a kernel ceiling from the program's environment, so I want the core to take the ceiling as a parameter instead.

My plan is to split it in two. bestKernel(ceiling) starts the downward walk at the ceiling, which keeps the old "can only lower" rule. A default of Avx512 keeps existing callers working. kernelNamed maps a name to an optional Kernel, so an unknown name gives nullopt and the caller keeps its default.

A ceiling above what can run should still fall back to the best available kernel. The test should compare bestKernel(kernelNamed(asked) or Avx512) with std::min(best, ceiling), and cover an unknown name. Callers that used to depend on the variable probably still need a look.